The tests make their scratch folders by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" template, and other tests set the time zone with setenv/tzset. That ties the suite to a POSIX layout and API, so it cannot build or run on a platform without them. Test setup should work wherever the project builds.

In the retention test that deletes only run folders carrying our manifest, the test fills a char array with "/tmp/tarvix-retention-XXXXXX", asserts that mkdtemp succeeds, and builds base from it. At the end it calls fs::remove_all on that array. The same pattern recurs in the dump-args, compressed-script, parallel-run and TLS tests. Each one repeats the boilerplate and assumes /tmp and mkdtemp exist. I'd rather have one helper in tests/support/TestSystem.h that takes a prefix and returns the created folder as a std::string. The portable choice lives in one place, and each test just calls testing_support::NewTempFolder("tarvix-retention").

Because the helper returns a string, I keep it in a named `folder`. The manifest-written files and the expected log line go under base = folder + "/", and cleanup removes `folder` rather than the old array. The log check matches "retenção: apagada a pasta " followed by base, so base must still end in a slash. That also means the path the helper returns has to match the path the run writes into the log. The test should still show that only the manifest-marked old run is deleted and that the log names it.